The environment manager still locks its mutex through plain std::lock_guard, so clang's thread-safety analysis sees neither the lock nor what it guards. The run-mode cache in GetRunMode is two function-local statics filled under the mutex and read unlocked behind an atomic flag, and nothing checks that the string is only written with the lock held. The mutex's type is fixed by the public header, so it cannot simply be swapped. I want this file checked by the analysis like the rest of the library, without changing the public interface or the run-mode behaviour.

Today ProcName, EnvInit and CheckEnvPreparation each take Instance().envMutex with a std::lock_guard, and GetRunMode keeps a static std::string runMode and a static std::atomic<bool> runModeKnown. The fast path does an acquire load of the flag and returns the string with no lock. The slow path takes the mutex, rechecks the flag with a relaxed load, reads the environment variable, and on the first non-empty value stores the string and then sets the flag with release order. The logic holds up, but the analysis cannot see any of it: std::mutex carries no capability annotation, and a function-local static cannot carry GUARDED_BY.

The obvious fix would be to turn envMutex into the annotated mutex type that other parts of the library use. The public header fixes envMutex as a std::mutex, though, so I keep the real mutex and give the analysis a name for it. In the shared mutex header I am adding a capability class that holds a std::mutex by reference, along with a scoped lock for it. Its constructor is constexpr. That matters because the envManagerInstance comment already relies on constant initialisation, so that anything logging from a static constructor finds the lock ready. A file-scope envLock built from envManagerInstance.envMutex is constant-initialised in the same way.

For the cache, I move the string and the flag into a small struct at namespace scope, so the string can be GUARDED_BY(envLock). The double-checked fast path is a real exception to the rule. I don't want to switch the analysis off for all of GetRunMode, so I put the exception in one accessor marked NO_THREAD_SAFETY_ANALYSIS. Its comment states the invariant: the string is written once under the lock before the release store, and never again. The slow path keeps reading and writing the value under the lock, so the analysis still checks those accesses. The cache stays a function-local static, so it is still created on first use.

On lock order: a log line asks for the process name while the log mutex is held, so the log mutex comes before envMutex. This file never logs, so the reverse order does not happen here. ACQUIRED_AFTER cannot name a lock that lives in another file, so I write the order down in a comment instead. The call_once lambda in ProcName takes envLock too, so it gets the scoped lock like the other functions. The same annotation effort touches the semaphore, which moves to the library's existing annotated mutex, and the singleton protector, which needs its own annotated primitive. Other code that takes envMutex directly probably needs a look.

The tests should pin down the behaviour. GetRunMode returns empty while the variable is unset or empty, and returns the first non-empty value. After that it keeps returning that value even if the environment changes later. Many threads calling GetRunMode at once should all agree on one result. The build should stay clean under -Wthread-safety, and a deliberate unlocked write to the guarded value should be flagged.